The helpers that print text at a given position (`printAt`, and in two places `printRightAligned`) are copied into several page-building files, including the block pages, the shopping page and the actual-size pages. They should be defined once and shared, so every page places text the same way and a fix only has to be made in one spot.

Right now this file has its own `printAt`, which sets the surface's current X and Y and then prints the text. It also has `printRightAligned`, which subtracts `textWidth` from the right edge and calls `printAt`. The shopping page has the same pair word for word, and the actual-size pages have the same `printAt`. The copies could drift apart without anyone noticing. I'm moving both functions into one shared header, `placedtext.h`, and including it in each of the three files. Their copies then get deleted. This is a better fit than routing these files through some existing helper, such as the elided-text code, because that does a different job.

Other helpers stay local, like `fitted`, `rule` and `printCentred`, since each is used by only one page. The shared versions have to keep exactly the same signatures, or the existing calls won't compile. They must also be declared `inline` or put in the header's own file, so including the header from several files doesn't cause duplicate-definition link errors. A test should check that left-placed and right-aligned text still lands at the same coordinates as before.